The curve type that holds a measurement's samples is still called `TGraf`. It sits under `core/` together with `PaintBox`, `AppState` and the other shared pieces. The name says nothing about what the type is, and the folder mixes data model with widgets. The measurement curve should carry a name that says it is a pressure curve, and the model and widget code should live in clearly separate places. Behaviour must stay exactly the same.

The graph scene header forward-declares `TGraf` and uses it in three places: the `first` and `second` pointers of `GraphScene`, the `graf` reference in `SceneMeasurement`, and the signatures of `SeekFirstVisible` and `CurveValue`. The class is becoming `PressureCurve` and moving to `model/PressureCurve.h`, and `PaintBox` is moving to `widgets/`. So this header swaps its forward declaration and the parameter types. I keep the declaration a forward declaration rather than including the header, so that files including the scene stay light. The field name `graf` stays for now, because renaming it would touch every renderer body that reads `m.graf`. `CurveValue` is rewrapped onto two lines to keep the longer name within the line length.

Everything else has to follow. The scene source and both renderers need the new include paths. The renderer's `TGrafWords` becomes `SampleWords`. The graph page's `MeasurementLoader` and `LoadStored` change, as do the benchmarks and tests. The storage benchmark also uses the new `AppState` layout (`session`, `run.curve`), which probably moves together with this. No logic changes, so the existing renderer tests, including the one that checks pixel identity against the reference renderer, should pass unchanged. That is the real check, along with the build picking up every renamed include.